When a protected budget database asks for its password, the prompt does not say which file it is for. It also does not say that a password just tried failed. Several files can ask one after another, at start-up or when checking a backup copy, so users cannot tell what to type. The prompt should name the file and say when the last password was rejected.

OpenKeyed loops. It builds a connection string from the path and the current password and tries to open. On a wrong-password failure it calls AskDatabasePassword with only an output string, then retries with whatever was entered. The dialog knows nothing about the file or about earlier attempts, so a failed remembered or typed password looks the same as a first request. I'll pass a small request carrying the file name and a rejected flag through the dialog interface. The flag is true when the password going in was non-empty: either one remembered from before, or one the user entered on a previous round. After each entry I set it to true, so a second failure shows the warning. An empty starting password just means none was known yet, so the first prompt stays neutral.

Every implementer of the password interface has to take the new parameter. That includes the window wrapper, TfmDBPassword, the backup restore check (which passes only a file name), and the test doubles. A test should record each request in order. It should check that a first prompt with no stored password is not marked rejected, that a retry after a wrong entry is marked rejected, and that a stored password that fails marks the very first prompt rejected.